The vectorised UTF-8 writer stops at the last whole block of eight units, so a short tail after it always drops to the slow path. This happens even when the tail is entirely U+0800–U+FFFF text, as in CJK lines. It should handle such a tail too, so that common CJK input ends without the scalar fallback.

Today WriteUtf8 writes only whole kBlock-sized blocks that are all ASCII or all three-byte (U+0800 to U+FFFF, no surrogate). It returns a multiple of kBlock, so up to seven trailing units always go to the caller's slower path. For three-byte text I can cover that tail by reloading the last kBlock units of the input, which overlap ones already written. If all of them are three-byte, I encode all eight at at minus 3*(kBlock - tail). The overlap rewrites identical bytes, so the output stays right without any masked stores.

This needs count >= kBlock and 0 < tail < kBlock. The return contract then becomes "a multiple of kBlock, or count", and the header comment has to say so. I pull the 24-byte encoding out into a helper so the loop and the tail share it. I leave ASCII tails alone. The test must accept done == count. It must also assert that whenever done stops short of the end with fewer than kBlock units left, the last kBlock units were not all three-byte.